The transmission fault injection can only corrupt codewords uniformly: the same number of positions in every codeword of every block. That is not enough to test the soft block decoder's new promise that it never loses a codeword the hard decoding corrects. For that I need a message where a chosen codeword of a chosen block carries a chosen number of wrong symbols while its neighbours stay clean. I want faults to be able to name individual codewords by block, codeword index and count. Targets that lie outside the message should be ignored, as corrupted symbol indices already are.

Right now `corruptCodewords` clamps `count` to `kRsLength` and loops over every block and every codeword. For each codeword it runs a partial Fisher-Yates over the `kRsLength` positions, picking `count` distinct ones. At each picked position it XORs the symbol at `b * kBlockSymbols + 4 * positions[i] + q` with a value in 1..15, so the symbol always changes. The only other targeted damage is `corruptedSymbols`, which XORs single symbols with 0x09. Using that to build "four errors in codeword 1 of block 0" would mean working out interleaved indices by hand in each test.

My plan is to pull the body for one codeword out into its own helper, `corruptCodeword(symbols, b, q, count, rng)`, with the clamp moved inside it. `corruptCodewords` then calls the helper for each codeword. Its behaviour and its rng draw order stay the same, so existing tests that rely on seeded outputs should not shift. After the uniform pass, `encodeMessage` walks a new `faults.hitCodewords` list and calls the same helper for each hit. Reusing the helper keeps the guarantee of distinct positions with real value changes, and that guarantee is what makes the corruption counts exact.

Edge cases come next. A block index is valid when it is non-negative and below `symbols.size() / kBlockSymbols`. That bound is taken after `noHeader` may have erased the first block, so the block indices refer to the message as it is sent. The codeword index must be in 0..`kBlockCodewords`-1. Anything outside those ranges is skipped silently, matching how `corruptedSymbols` is handled. The count is clamped inside the helper, so a negative or oversized count is harmless. If two hits name the same codeword, they can land on the same position. A test should avoid that if it expects exact counts.

`TransmissionFaults` also needs a `CodewordHit` struct with `block`, `codeword` and `count` fields, plus the `hitCodewords` vector. The test should encode with several hits, including one block beyond the message. It should then check per block that `readBlock(...).counts` equals exactly the requested number of corrections in each codeword and zero everywhere else.